The name-entry dialog for the high-score list closes as soon as Enter or Escape goes down. Focus then returns to the window behind while the key is still held, and that window can miss the release. Under XWayland it then receives auto-repeats of a key that was never pressed there. The message window has the same problem. Both dialogs should act on Enter or Escape only when the key is released, and only if it was pressed while the dialog had the keyboard. Releases or repeats alone should leave the dialog open.

At present FormKeyDown handles Return and Enter by calling btn_okClick, and Escape by calling btn_cancelClick, on the key press. It is reached both from keyPressEvent and from eventFilter, which sees every key before the dialog's controls. The dialog therefore closes while the key is still physically down. The window behind gets the keyboard, but not the press. Its view of the key depends on a release it may never see, and XWayland can then send repeats for that key. The same pattern exists in TForm_Message's keyPressEvent. Both dialogs also change from SetOwnerWindow to SetDialogOwner, which I take as part of the same work on handing the keyboard back.

I want the action moved to the release, guarded by a record of which keys went down while the dialog had focus. Acting on release alone is not enough. A release or repeats of a key pressed elsewhere (for example the Enter that opened this dialog from a previous one) would trigger it. So I'm using the shared PressedKeys component that the message window also gets. It is constructed with the dialog and X11KeyIsDown. As I understand the component, press records the key, and release yields the stroke, as an optional QKeyCombination, only for a key it saw go down. I'd check its handling of auto-repeat. A held Enter should still act exactly once on the final release, and repeats with no press should produce nothing. X11KeyIsDown probably lets it ask the server whether a key is really still down. That is worth a look, but it does not change how the dialog calls it.

FormKeyDown now just records Return, Enter and Escape and consumes them. A new FormKeyUp consumes releases of those same keys. When release returns a stroke, it calls btn_cancelClick for Escape and btn_okClick otherwise. Other keys return false so the line edit and combo box keep their normal behaviour. FormKeyUp must be wired in two places, in a keyReleaseEvent override and in eventFilter on KeyRelease, mirroring the press side. Otherwise the edit field would swallow the release. The header needs the forward declaration, the member, and the doc comment updated to say that Enter and Escape act on release. In the message window the whole switch moves to keyReleaseEvent. The mnemonic-letter matching then reads the key and modifiers from the stroke rather than from the event.

Edge cases: the Ctrl and Meta check for mnemonics must use the modifiers recorded with the stroke, not the ones on the release event. In PUNKTE mode, btn_okClick may refuse an empty name and keep the dialog open. That path is unchanged, since FormKeyUp calls the same slot.

The test should drive the dialog in PUNKTE mode, type "Anna", then send key sequences to edt_name. Enter as press-release and as press-repeat-repeat-release should return "Anna". Escape press-release should return an empty string. A press alone, a release alone, and repeats alone for Enter or Escape should leave the dialog visible. This needs a helper that builds press, repeat and release events from a word list.